When the suite checks that a ubo machine reloads, it only checks that the document compiles. A field in the ubo, drovan or devices sections that the load never reads passes without notice, so a typo or a stale field goes unnoticed. The check should also report every such field the load does not read. Fields the suite keeps only as notes are exempt.

Today the reload check in Core::load and Core::persist just runs Scenario::compile on the parsed document. Field reads are noted only through the process-wide test seam, setFieldReadsForTest. That seam fits poorly for collecting the paths one load reads on one thread. I want a scoped, thread-local log: an object that, while it lives, collects every path noteRead sees. It is non-copyable and restores the previous log when it goes away, so logs can nest. Next to it I want a function that walks a document and lists the given keys, naming each as the load does ("scenario.ubo", "ubo.adapters[0].disks"), and returns the ones not in the read set. I also need a key-match helper so the caller can skip anything under `notes`.

The config-model cache matters here. sharedModel returns a cached model when the document is the same, and then no reads happen. So while reads are noted it has to derive again, which needs a query for whether noting is active. Some reads also never go through the noted readers, such as `thread` in checkThread and the fault `type`. Those must use fieldValue, or they would be flagged falsely. Tests should pin that an unread field is reported, that `notes` is exempt, and that a warm cache still records reads.